Measuring many trial equalisers against one channel is slower than it should be. Each block of the channel is convolved with every trial's taps, and then each trial's eye takes its block alone. Inside that eye, every sample's running-step addition waits on the one before it, so the processor sits idle on a serial dependency chain. We want the trials' eye updates to overlap so throughput goes up, while every trial's resulting levels stay bit-for-bit identical to what feeding each eye separately gives today.

Today, TrialEyes::Measure loads each input block once. For each trial still within end_, it takes conv_.OutputBlockInPlace(s) and calls feed. feed skips leading zeros until the trial's first nonzero output, marks started_, and calls eyes_[s].Add. OutputBlockInPlace returns a pointer that is only valid until the next call. That forces one trial at a time: I cannot hold several trials' blocks at once. So the latency-bound step recurrence inside StreamingEye runs strictly one eye after another.

My plan is to let BlockConvolver write a tap set's block into a window the caller supplies (OutputBlockIn). I keep kTogether such windows of TransformSize() doubles in a member buffer, so I don't allocate on every block. I gather up to four trials, each trimmed by its leading-zero skip, and hand them to StreamingEye::AddTogether. That function interleaves the eyes' step recurrences, so one eye's additions overlap the others'. I split feed into firstFed, which returns the start offset and marks started_, so batching stays in Measure. The alternative, parallelising inside a single eye, would break the exact operation order that keeps pulses identical to the whole-vector eye.

Edge cases: trials past their end, or with an all-zero block before they start, are skipped and not batched. When firstFed gets a zero-length block, started_ stays false. Eyes that are out of step fall back to plain Add: different counts (one just started mid-block), pulse input, different s_, or different impulseCount_. That keeps results exact. Tests should pin down two things. OutputBlockIn must match OutputBlock to the bit, and return null for an out-of-range set. AddTogether must equal separate Add calls, both in lockstep cases (including blocks longer than a piece) and in the mismatched fallback cases.